Names often reach the library copied out of real documents, such as Word files, PDFs and web forms, and they get declined badly. Non-breaking and other Unicode spaces, zero-width characters, byte-order marks and soft hyphens land inside names. Double surnames arrive as «Петров – Водкин», with an en or em dash and blanks around it. A full name is often quoted, bracketed, or followed by a comma or full stop, and that punctuation is lost today: «Иванов Иван Иванович.» comes back without its dot. Names should decline the same way as clean input, and any quotes, brackets or trailing punctuation around a full name should stay exactly where they were.

Right now every export passes the caller's string through FromCStr straight into DeclineFIO, DeclineIF or DeclineFIOString. The core logic only expects ordinary blanks and plain hyphens. A U+00A0 between surname and first name, a U+2013 in a double surname, or a U+00AD inside a word all break tokenising or ending matching. For the full-name exports, surrounding punctuation either confuses the parser or is dropped. The existing test expects «Иванов Иван Иванович.» in case 2 to come back as «Иванова Ивана Ивановича», with no dot, and I want the dot kept.

I'll add two helpers next to the other text utilities. The first is CleanInputText, which does the normalisation. Unicode space separators, including U+2000–U+200A, U+3000 and the line and paragraph separators, become a blank, and runs of blanks collapse to one. U+FEFF, U+200B–U+200D, U+2060 and U+00AD are dropped. With isName set, the dash family (U+2010–U+2014 and U+2212) becomes '-', and blanks on either side of a hyphen go, so «Петров - Водкин» becomes «Петров-Водкин». Hyphen handling is limited to names because ordinary text may legitimately use dashes. A tab is kept as a tab rather than turned into a blank, and a tab is not merged with neighbouring blanks.

Most input is already clean, so a first pass only decides whether any rewrite is needed. If not, the function returns the input view untouched and the caller's buffer stays unused. That avoids an allocation on every call, and it is why the function returns a view plus a caller-owned buffer rather than a new string. On the export side, a small Clean struct will hold that buffer and the view together. I'd rather do this at the export boundary than inside DeclineFIO, because the core functions have their own tests on clean input and should stay that way.

The second helper is SplitNameWrap, which trims the text and peels off opening quotes and brackets (including «, “ and „) at the front. At the back it peels off closing quotes, brackets, comma, semicolon and full stop. The tricky edge is a final dot that belongs to an initial. After peeling, I look back from the cut: if the word before the dot is a single character, as in «Ли И.», or the segment is preceded by another dot, as in «И.И.», the dot returns to the core. “ counts as both an opener and a closer because German-style quotes close with it. A wrapper in the exports declines only the core and reattaches the prefix and suffix. If there is nothing to peel, or the core comes out empty, it declines the cleaned text as before, so an all-punctuation input cannot produce an empty call.

All the name exports need to switch to cleaned inputs, and the two full-string ones also go through the wrapper. The header gets the declarations and the TNameWrap struct. In tests, the «Иванов Иван Иванович.» expectation changes to keep the trailing dot. I'd also pin the following: «Ли И.» and «Ким И. О.» keep their initial dots, a quoted or bracketed name keeps its quotes, a non-breaking space and a zero-width space decline like a plain blank, and «Петров – Водкин» declines as the hyphenated surname.